On the measurement set-up page, the measurement ID box cannot be used to rename anything. The only way to rename a measurement today is the rename button with its prompt. The panel layout also expects a few more ID handlers: one that renames in place from the ID box, one that removes a measurement the way the remove button does, and one for new IDs that may do nothing. A user should be able to click the measurement ID box, type a new name and commit it. That should give the same result and the same refusals as the rename button, with the old name put back in the box when the new one is refused.

Right now RenameMeasIDCallback does the whole rename inline. It asks for a name and returns -1 if the answer is empty. It looks up the key of the current measID in ProjID and returns -1 if that key is not positive. It returns 0 early when the name is unchanged. It checks the lengths with CheckIDLengths, and if the project already holds the name it shows the kSameIdText popup. After that it writes the new ID into the IDInfo record, sets measID and refreshes both windows through UpdateMeasSetup. Every rule for a valid measurement name lives inside that one callback. It is tied to the prompt and always renames the current measID.

Renaming from the MEASID box has to follow exactly the same rules, and copying that block a second time would let the two paths drift apart. So I'll move it into a file-local helper that takes the old and the new ID and works on ProjID. The checks stay in the same order, and it keeps returning 0 when the name does not change. The button callback then only asks for the name and hands over a copy of measID. I take the copy on purpose, because the helper assigns measID itself, and passing the global by reference would let the old ID change under it.

The in-place rename needs to remember the ID as it was before the user edits the box. That is the same pattern as PrevProjID, so I'll add a PrevMeasID global next to it. On a left click the new handler reads the MEASID text into PrevMeasID and checks it with GetInfoFromKey on the key for the PROJID project. If there is no such measurement, or the record holds no measurement set-up, it clears PrevMeasID. A later commit then does nothing and returns 0, so a click on an ID that does not exist never renames anything.

On commit the handler takes ProjID from the PROJID box, reads the new text and calls the helper with PrevMeasID. If the helper refuses the name, whether it is empty, too long, already used or names no measurement, the box gets PrevMeasID back and the handler returns -1. On success PrevMeasID moves to the new name, so a second edit chains correctly, and the main window title is refreshed with ShowProjectTitle(kSlotPANEL).

The other two handlers are small. The remove handler just forwards all its arguments to RemoveMeasIDCallback, so it asks the same confirmation and removes the same records. The new-ID handler returns 0 and does nothing. Each of them, and the PrevMeasID global, needs a declaration and a doc comment in the header, and the header should say that none of them is bound to a control. I suspect other panels are getting similar unbound callbacks alongside this work, but those belong in their own files.

The test should click the box and check that PrevMeasID holds "M2". After committing "M5", the key should move to "M5", measID should follow, both ID lists should show the new name, and the main title should show the project path. Committing "M1" should bring up the same-ID message and put "M5" back in the box, and an empty commit should change nothing. A click on "M9" should leave PrevMeasID empty, and the commit after it should add no entry. The remove handler should honour both answers of the confirmation and clear the ID record and the raw data record.